When a session stops a Deepgram client and then destroys it straight away, the goodbye to the transcription service must still go out. The service should receive the CloseStream request, followed by a close with the going-away code. Without them, a finished stream looks like a dropped one to the service. The client may also react to its own socket ending while it is being destroyed.

Today the existing stop test checks that stop sends CloseStream and then closes with going-away, but only while the client stays alive. The session tears clients down right after stopping them, and nothing covers that order. The destructor finishes the transcript stream so a waiting consumer ends. The socket is still connected to the client's slots at that point. As the socket dies with the client, it can report its own end, for example a disconnect or error, into a half-destroyed object. That could emit events nobody wants, or make the way out unreliable. I will cut every connection from m_socket to this at the top of the destructor, guarded by a null check, before the transcript finish. I prefer that to reordering members or deleting the socket later, because it is local and leaves the close that stop started untouched.

The test mirrors the session. It starts the client, waits for one server connection, sends Metadata so the connected event fires, then calls stop and resets the unique_ptr immediately. It must wait until the server records exactly one close code. The only binary frame must be the CloseStream JSON, and the close code must be CloseCodeGoingAway. Whether the close frame really leaves before the socket is freed is probably the part worth a second look in the socket teardown.